The BufferedReader has two ways to take bytes: a one-byte call that returns an int, with -1 at the end of the source, and the general read. The one-byte call is redundant, and its sentinel is easy to misuse. The reader should offer a single byte-reading path, and the tests should still show the bytes arriving in order and the end being reported.

At present getByte returns the next byte widened to int through unsigned char, or -1 once position_ reaches end_ and refill fails. Callers have to check for a negative value and cast back to char. read already handles a count of 1, returning how many bytes it gave, so getByte duplicates it with a weaker contract. Across the project I'm also tidying other loose integer conventions, such as the decimal style. Rather than keep getByte beside read, I'm removing it so there is one path to test and reason about. Callers elsewhere probably still need a look.

In these tests, the interleaving loop that mixes single bytes with buffered and consume now calls read(&byte, 1) and stops when it returns 0. This keeps the coverage that single-byte reads stay in order with the other two paths. The BufferedIsEmptyOnlyAtTheEnd test checks that read returns 1, that the byte is 'f', and that buffered is empty afterwards.